In ET: Legacy, the names ALT, CTRL and SHIFT mean only the left-hand key. So when a player binds SHIFT in the script generator, the right-hand Shift does nothing. The same happens with Ctrl and Alt. When the player picks SHIFT, CTRL or ALT for Legacy, both hands should work as they expect. Comparisons of key names should also treat SHIFT and LEFTSHIFT as the same key there. ET 2.60b stays as it is.

At present canonicalKey(QStringView) takes no version. It folds ASCII letters to capitals and maps ";" to SEMICOLON and " " to SPACE. That means that under Legacy it treats SHIFT and LEFTSHIFT as different keys, although the game takes them for the same one. Nothing in the code knows that Legacy has a separate right-hand twin for these keys. I'm adding a second overload that takes a Version. For Legacy it prefixes LEFT onto ALT, CTRL and SHIFT, and otherwise it returns the plain canonical form. I also need keysToBind, which gives the key exactly as the player wrote it, plus RIGHT followed by the canonical name when Legacy sees a modifier. Detection trims the key and works on the canonical form, so "shift" matches as well.

Keeping the original overload means callers that don't care about version keep working. bindLine in its header needs a version parameter that defaults to Et260b, and it should probably go through keysToBind. Tests should check that a Legacy SHIFT binding writes both SHIFT and RIGHTSHIFT in order. They should also check that 2.60b writes only the one key.